Calling DateTime::checked_add_millis with a very negative millisecond count, such as the minimum int64, can hit signed integer overflow while splitting the value into seconds and a millisecond remainder. That is undefined behaviour. The call should just return nullopt, with normal negative inputs still giving correct results.

Today the method floors ms into secs with floor_div and then takes the remainder as ms - secs * 1000. Because secs is rounded toward negative infinity, secs * 1000 can be more negative than ms itself. For ms near the int64 minimum, that product goes below the smallest int64, and signed overflow follows. This happens before the range check on secs can reject the input. Positive extremes are fine, because the floored product never exceeds ms.

I will compute the remainder directly as ms % 1000, which cannot overflow. When it comes out negative, I add 1000 so it lands in 0..999 and matches the floored secs. Moving the range check earlier would also avoid the product, but only if the bound keeps secs small enough, and the modulo form has no such dependency. Tests should check that int64 min returns nullopt cleanly under a sanitizer, and that -1 ms gives the previous second plus 999 ms.